A label has a fixed box and centres one line of text in it. A text wider than the box is simply cut at the left and right edges. That is fine for "12:30:45" at 50 pt. A twelve-hour time such as "12:21:39 PM", a long date, or a large point size loses its first and last characters, so the clock shows something unreadable. The label should draw such a text at the largest whole point size that fits the box's width, so nothing is cut. When the text fits again, it should go back to its own size. A stack of layers should shrink together.

Today PaintedLabel lays the text out at the font's own point size and centres it in the box, and everything outside the box is clipped. The existing test rows say so plainly: "cut at the edges" with a huge font, in both the piece-versus-whole comparison and the stack comparison. Nothing ever looks at whether the advance of the text exceeds the box's width. As soon as the format gains " PM", or a four-digit year meets a larger font, the ends of the string vanish. A too-tall text being cut at the top and bottom is less harmful, and I leave that as it is. The header comment should say both things: the width is fitted and the height is still cut.

The fitting belongs where the metrics already live, in FontGlyphs. It holds the QFont and a QFontMetricsF built against the surface, so the fitted size uses the same logical DPI the glyphs are drawn with. I considered scaling the painter instead of changing the point size. That would put glyphs at fractional scales, break the quarter-pixel glyph cache, and stop matching what the toolkit draws at a whole size. A whole point size keeps the reference path and the glyph path comparable. I don't want a bisection from scratch either. The advance grows roughly in proportion to the size, so I start at own * width / advance, clamped to between 1 and own − 1. Then I step down while it doesn't fit and up while the next size still fits. That usually costs a couple of metric lookups. The labels of a stack ask one after the other for the same text and width, so I keep the last text, width and result and return them directly on a repeat.

There are edge cases. A font already at 1 pt, or a text that doesn't fit even at 1 pt, ends at 1, and the search must not loop below it. The result must be the largest fitting size, not just some fitting size, so the upward step matters even when the estimate was low. A text that fits keeps the font's own size exactly, so that case draws as it does today. FontGlyphs now needs to keep the surface pointer to build metrics for the smaller fonts.

PaintedLabel needs a public drawnSize() so callers and tests can see the size in effect. A change of size moves every glyph, so going from "12:59:59" to "1:00:00 PM", and from a shrunken text back to "13:00:00", must repaint from the first character. A 3000 pt row also makes single glyph images very large. I'm drawing each glyph in clip bands of a few rows so the toolkit fills it on this thread rather than on its pooled threads. The minimal_clock benchmark gets an optional point-size argument, probably so the toolkit's floor can be measured at other sizes too.

The tests should pin this down. For texts that fit, drawnSize() equals the font size, and the pieces match the toolkit's drawText at that size. For texts that don't fit, drawnSize() is smaller, the advance at it is within Box.width(), and the advance at one point more is beyond it. No ink touches the box's left or right column, the ink still spans more than three quarters of the width, and the pieces match the whole-text reference. For the stack, after "1:00:00 PM" every layer reports the same smaller size. The back label's geometry stays at Box and the front label's top left stays at (17, 17). The combined ink stays inside the number's box on the left and the shadow's box on the right. Going back to "13:00:00" restores 50 for every layer.

I'll also rename the old "cut at the edges" rows to "too wide: drawn smaller" and add a twelve-hour row to the stack comparison, so the existing whole-versus-pieces checks cover the shrunken path as well.